The program's window speaks only Russian: its title, labels, buttons, tooltips and the names given to assistive technology are all Russian, whatever the user's desktop language. Users who read English, German or Ukrainian should get the window in their desktop's language, with English where the program does not speak that language and Russian kept for the plain C locale. A `--language` option should also let anyone pick a language directly. An unknown code should be refused with a message that lists the valid codes, even when no display is available. The missing-font warning should also stop assuming Cyrillic.

Today `main` parses the command line, builds a `ResXWindow` with no arguments and warns if `drawsCyrillic()` is false. Every text the window shows comes from a single string per design item. The warning itself hard-codes Cyrillic and `fonts-dejavu-core`. So nothing in the program can take a language, and the only language it has is Russian.

The language has to reach every place that turns design text into widgets. That means `ResXWindow`, which sets the title, `createControl`, which sets label, text-box and button text, tooltips and accessible names and descriptions, `WindowSurface`, which names boxes for assistive technology, the `ResX` decoder and the test-side `RecordingSurface`. Each takes a `Language`, and each design text is read with `in(language)`. That keeps the translations next to the design items they belong to. A separate translation mechanism would duplicate strings that the design table already owns.

In this file I add the option and the choice. I keep one `kLanguage` option as the lookup key. `describe` copies it and adds a description that lists every code with its name, so `--help` stays honest as languages are added. `chosenLanguage` returns nothing when the option is absent. It returns the found language for a known code. For an unknown code it prints "resx: unknown language '…'; the languages are …" with the bare codes and exits with status 2, which is distinct from the status 1 that Qt gives for an unknown option.

The subtle case is where the refusal happens. `answerHelpAndVersion` runs under a bare `QCoreApplication`, which doesn't know Qt's own GUI options, so `parse` can fail there. The parser still holds the options it did recognise. I therefore call `chosenLanguage` before acting on the parse result, which refuses a bad code without needing a display. In `main`, after `process(app)`, I call it again and fall back with `value_or(desktopLanguage())`. `desktopLanguage` hands `QLocale::system().uiLanguages()` to `preferredLanguage`. Qt builds that list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so LANGUAGE's priority list is honoured. What `preferredLanguage` does with an unmatched list or the C locale, meaning English or Russian as the help text promises, still needs a careful look in the language module.

The font check becomes `drawsItsLetters`. With English the Latin letters matter, and with Ukrainian and Russian the Cyrillic ones do. The warning now talks about the letters of the window's texts rather than Cyrillic in particular. I keep the `fonts-dejavu-core` hint as it is.

The program test should launch the real binary under Xvfb with different environments and wait for the expected title. An empty environment, which is the tests' C.UTF-8, should give the Russian title. `LC_ALL=` with `LANG=en_US.UTF-8` should give English. `LANGUAGE=fr:de` should give German, which shows that the list is searched past an unsupported first entry. `LC_ALL=uk_UA.UTF-8` should give Ukrainian, and `LC_ALL=fr_FR.UTF-8` should fall back to English. Each run should still have the 347×262 size and a clean exit. That needs `XSession::launch` to accept extra environment entries. A command-line test for an unknown `--language` code, checking status 2 and the listed codes, would also be worth having.